When variable-length records must not span blocks, the encoder pads the rest of a block with a hard-coded two-byte marker. The reader has to recognise that same marker as "rest of block unused", so the two sides can drift apart. The encoder should write the shared marker value as a little-endian length word.

In keep_off_block_end the encoder returns early unless no_span is set, part of the block is used, and the record is larger than the remaining space but no larger than vb::BLOCK_SIZE. Otherwise it emits rest zero bytes. For variable encoding with at least two bytes left, it overwrites the first two with 0xFF. Those two bytes sit where a record length word would go. The reader probably compares a length word against some "unused" value. Spelling the bytes out as literals keeps that agreement implicit. If the value is ever not 0xFFFF, the encoder writes a word the reader does not recognise.

I would rather derive both bytes from one named constant than keep the literals. I would write the low byte first and the high byte second to match little-endian length words. With 0xFFFF the order is invisible, so this only matters for other values. The constant needs a shared home, and the reader should probably use it too; that still needs a look. When rest is below two, or the encoding is not variable, the padding stays all zeros. A test should force a record across a block end with no_span on and check the two marker bytes and the zero tail. It should also check that decoding skips the padding and round-trips, and cover rest equal to one.